The Edit menu's bookmark items work out which bookmark they mean by reading the last character of their own caption. So the behaviour depends on how "Bookmark &N" happens to be worded. On top of that, the menu is backed by small forwarding methods: BookmarkClick, SetEditorBookmark and EditorOptions1Click. These add declarations to the editor area's interface without adding any behaviour. I want each bookmark item to act on its own number directly, the options item to open the full options dialog, and these redundant members to go away. The menu behaviour must not change.

Each "Set" and "Go to" submenu is built by looping n from 0 to 9. Every action's triggered handler captures the action itself and passes item->text() to BookmarkClick. BookmarkClick takes Caption.back().digitValue() and forwards it to SetEditorBookmark. That function checks that the value is in 0..9. Without Go it calls synMemo_->SetBookmark(N, -1, -1). With Go it calls GotoBookmark, but only if GetBookmarkPos reports that the bookmark is set. Turning the caption back into a number is fragile: if the wording or translation changes, the wrong bookmark may be used, or digitValue returns -1 and the range check silently drops the click. The loop already knows n. EditorOptions1Click only calls EditOptionsPages(AllPropEdPages).

My plan is to capture n in the lambda and put the SetBookmark/GetBookmarkPos/GotoBookmark logic inline. I could keep SetEditorBookmark and call it with n, but it has no other caller in this file. Its range check becomes pointless when n comes from the 0..9 loop. The options action's lambda will call EditOptionsPages(AllPropEdPages) directly. Its declaration stays, and I'll correct its comment to describe only the Pages-set form.

The header will lose the three declarations. I'll also look at callers elsewhere before deleting them. The project has duplicate static ApplicationTitle helpers on the editor area and the main form. Code like TDocumentSet and TBottomTabs repeats "Application ? Application->Title() : QString()" inline. These probably get folded into a shared app/application_title.h function in the same sweep. A test should pin down that triggering the "Set" action for bookmark k sets bookmark k. It should also check that "Go to" for an unset bookmark does nothing, that "Go to" for a set one jumps there, and that the options action opens every page.